The save driver's byte-writing baseline only ever overwrites an existing OUTPUT: it opens the file with truncation, so every timed run after the first also pays for throwing away the old file's contents. That makes it a poor floor for comparison with savers, or programs, that write a brand-new file. I want a second baseline that writes the same bytes of FILE into a file that does not exist yet, so both costs can be measured. The usage text and header comment should describe both options.

Today, when SAVER starts with "write-bytes:", main reads FILE into a shared byte vector through WriteBytes. Each run then opens OUTPUT with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the bytes and closes the file. From the second run on, OUTPUT already exists, so the timed call includes truncating it and freeing its old blocks. That is how most programs save, so the baseline stays useful, but it is not the floor for writing a file that is new. I cannot get that case from this driver at the moment.

The smallest change is to let WriteBytes take the open flags as a parameter that the lambda captures. "write-bytes:" passes O_TRUNC, which keeps today's behaviour exactly, and a new "write-new:" prefix passes O_EXCL. With O_EXCL, open fails if the file is already there, and the lambda already turns that into a "cannot open" error. So a stale file shows up as a hard error rather than quietly falling back to the rewrite path. I prefer this to writing a second nearly identical lambda, because the write loop and the close are shared.

The file still has to be gone before each run, and removing it must not count against the save. So main remembers whether the fresh prefix matched and calls ::unlink on output at the top of the loop body. That call comes before ProcessUsage and the steady_clock start, which keeps it out of both the time and the fault counts. Unlinking also covers the first run when OUTPUT was left behind by an earlier invocation. I ignore the return value on purpose, since a missing file is the normal case. If unlink fails for some other reason, O_EXCL makes the following open fail, so that problem is still reported.

The run-local ProcessCost already in the loop has a naming clash. The outer variable that holds VmRSS is called before, and the loop's ProcessCost before shadows it. Inside the loop, the arithmetic after.faults - before.faults needs the ProcessCost one. The peak_extra_bytes line after the loop needs the resident size. To make both readings plain, I rename the outer one to residentBefore and update the peak line to use it. The condition and the -1 fallback do not change.

The usage text and the header comment need to name write-new:FILE next to write-bytes:FILE. Whatever script drives these baselines probably needs a look too, to see whether it should run the new mode.

For tests, I want to check that write-new with RUNS above one succeeds even when OUTPUT already exists beforehand, and that the resulting file is byte-for-byte FILE. Write-bytes should behave as it does now, leaving a correct file over an older, longer one. The peak_extra_bytes line should still print a sensible value rather than one computed from the wrong variable.